Our benchmarks time how long it takes to show the objects of a view in a large dressing proposal, but nothing times putting a view's equipment in place. That step moves every package and every free block to where that view puts it, and on a plan with tens of thousands of elements it could easily become the slow part of switching views without anyone noticing. I want a benchmark for it on the same large dressing, where every package and free block has a real placement in both views, so we can track its cost and catch regressions.

The large dressing fixture builds 2,000 blocks and 500 packages on top of a 48,000-element plan. Each package only gets a number and a block, and no block has a placement. The one benchmark that uses it, BM_ShowVueObjets, asks for the block of every element and text. If I timed DrawVueMateriel against this fixture as it is, it would probably find nothing to move and measure an empty loop. So the fixture needs placement data first.

For each package I give two placements, one per view. The first view uses a grid position taken from p % 25 and p / 25. The second is offset by 1000 and 500 and turned by 0.3, so every package really moves when the view changes. The blocks from kMaxColis up to the end of the block list are the free blocks. I place them on their own grid, starting 20,000 up so they stay clear of the packages, and give each two placements: the second shifted by 800 and turned by 1.2. Block placements carry a fourth value that I leave at zero. Its meaning is unclear to me from here and still needs a look. Changing the shared fixture also affects BM_ShowVueObjets. I expect placements not to change how blocks are looked up, but I should confirm its timing does not shift.

The benchmark loads the dressing the same way the existing one does, then sets up the state DrawVueMateriel needs. That means proposalNumber 1 on gPlanIdentity and a current layer, gCurrentCalque.current, of 1, with phases 1 and 2 mapped to views 1 and 2. Each iteration flips v between 1 and 2, so every pass moves all 500 packages and 1,500 free blocks, rather than repeating a view that might already be in place. I replace the plan redraw hook with a no-op so the timing covers the moving and not the redraw. After the loop I put back RedrawPlan and reset proposalNumber to 0, so later benchmarks start clean. DoNotOptimize on the first element after the plan's own elements, kPlanElems + 1, keeps the compiler from dropping the work.

A benchmark does not check where things end up. Whether packages land at the right per-view coordinates and hidden members disappear is better tested on the demo equipment proposal in the cells tests. Here I only need the run to be deterministic and to exercise the full set of packages and free blocks. The new includes cover the equipment view, the records and views state, and the plan view and drawing headers that this path probably pulls in.